When a table's tiles are flushed while a caller already has an update open on the compound file, the page manager treats the tiles as written for good as soon as the flush returns. It clears their modified state and unpins them. If the outer update is later rolled back, those changes are gone from the file, and the page manager no longer knows they need writing. A later flush skips them, so data is lost silently. Tiles written inside an open update should count as written only once that update commits. If it is rolled back, they should become the client's pending modifications again, and a later flush should write them.

Right now FlushStorage writes the client's tiles, then takes the critical section. For each tile, it makes it the client's modification again only if the write failed, and unpins every tile. A successful write is final at that point. That assumption holds only when the flush's own update is the outermost one. When the caller opened an update around the flush, the file system can still take the writes back at the outer EndUpdate, and by then the tiles are clean and unpinned. They may even have been recycled. Nothing remains to flush again.

I don't want the page manager probing the compound file's nesting depth. Instead I'll use a notification from the file system. The file system reports, when asked, whether an update is open. If one is, it keeps a handler and calls it with the commit outcome when the outermost pair ends, outside its mutex. If no update is open, it returns false, and FlushStorage finishes the way it does today. If registration is accepted, FlushStorage returns early and leaves the tiles pinned so nothing recycles them. The handler takes the critical section, reclaims the tiles if the update did not commit, and unpins them. If registering throws, I treat the write as failed, which means reclaim now and report the error.

I'll pull the reclaim step out into a helper shared by both paths. It skips tiles that went stale (no longer FInHash) and tiles that became dirty again meanwhile (client not CleanClient). It looks up the storage from the tile, because the handler runs later without the flush's Storage reference. It also bumps FChangeCount. Otherwise a caller that skips flushing when the count hasn't moved would never notice the reclaimed tiles. A test should pin down this sequence: flush inside an outer update, roll that update back, then flush again. The tiles must be written the second time. Separately, an operation outside a transaction that is killed at any write must still leave either the whole change or none of it.